The server limits tests still build client packets by hand. They create a raw packet and poke bytes at fixed offsets for the continue notice, the chat lines and the login, then read replies with the old packet accessors. The protocol encoding now lives in a shared wire layer, and the other server test suites and the test client are moving over to it. These tests should follow. They should send what a real client sends, through the same encoders, and read replies through the new packet interface. The tested behaviour and assertions must not change.

Today this test file has small helpers, Continue and Chat. Each one constructs a Packet with a command number and sets bytes directly. Continue writes the seat flag at offset 6 and a 1 at offset 15. Chat writes the flag at 6 and single-byte text at 16, 200 wide. The raw-socket test for a peer that stops reading builds a command 18 login by hand and sends Packet::Size bytes. Reads throughout use command(), get8() and rawText().

That duplicates protocol knowledge that now belongs in the wire encoders. The packet type these tests receive has also changed its interface. It has CommandCode(), U8() and a Field() span, and the byte-size constant is now wire::PacketSize. The text-extraction helper has become a free RawText(p, offset, width) next to the scripted client. So the file no longer fits the code around it, and it keeps a second private copy of the layout.

I will make Continue a call to wire::EncodeContinue with the flag narrowed to uint8_t. Chat will fill a wire::Chat with seatFlag and text and hand it to wire::EncodeChat. The text moves from a QByteArray into a QString. I use fromLatin1 so each byte maps to one code point, which keeps the 190-character 'x' line the dropped-peer test uses the same length. I rely on the encoder to truncate to the 200-byte field as before, and that is worth a look. For the raw socket login I dereference wire::EncodeLogin. It evidently returns something optional-like, probably because an account name can fail to encode. With a literal "sloth" that cannot fail, so a plain dereference is fine. The send call compares against ssize_t(wire::PacketSize) so both sides of ASSERT_EQ share a signed type and the old int comparison does not turn into a signedness warning.

The alternative is to keep hand-built packets and only rename the accessors. That is less churn, but the tests would then pass even if the encoders drifted from what the server parses. Going through the encoders means these limit tests also check that the real client encoding gets accepted, seated and throttled.

Every read becomes a mechanical swap. command() becomes CommandCode(), get8 becomes U8 with the same offsets (15, 6, 226), and p.rawText(a, b) becomes RawText(p, a, b). The offsets stay 168/16 for the seat-info name and 16/16 for the departure name. Count keeps its logic. One edge case: waitFor on timeout returns a default packet whose CommandCode() must still be 0. The "held guess is not answered yet" check depends on that, and so does the dropped-peer loop comparing against 21. RawText stops at the first zero byte, which matches the old nul-terminated reading. Since startsWith("robot") and exact comparisons are unchanged, that is fine.

Nothing in the test logic changes: burst counts, connection caps, bot takeover and guess throttling all assert the same values. The file needs to include wire/ClientMessages.h. The shared ScriptedClient and the other protocol test file are being converted in the same spirit. A green run of this suite, unchanged in expectations, is the check that the encoders produce byte-identical continue, chat and login packets to the hand-built ones.